Tests reach straight into the transaction class's public state. They read the processor nesting count and the pool's free-slot top, and they poke `building` and `status` directly. The class should expose these through read-only accessors and an explicit end-of-building call, so its internals can be hidden without breaking tests.

Right now the test suites assert `ttx::proccount == 0` and `ttx::pooltop == ttx::made()` to show the processor is idle and the whole pool is free. They clear `t->building = 0` to finish building a program, and they compare `t->status` as a field. That ties every suite to the raw static and member variables, so the variables cannot become private. It also lets a test put a transaction into a state the class never intended. I am replacing these uses with `ttx::depth()`, `ttx::available()`, `t->status()` and `t->EndBuilding()`. Keeping the public fields and only documenting them would leave the coupling in place.

In this file only the self-triggering and mutual-cycle definition tests need updating. Their meaning stays the same: after a stopped cycle the depth is zero and the whole pool is back. The transaction, store and identifier suites need the same swap. The `ttx` class itself probably still needs a look to add the accessors and make the fields private.